When a score line lacks trailing fields, the readers disagree. The golfer list hub fills a missing Score, Rating, Slope and AGS with zeros ("000", "00.0", "000"), so an older line without its AGS gives a different differential there than everywhere else. The group-of-scores entry drops a comment whose closing "~" is missing. Both of these readers write their list back, so that comment is lost. Every reader should use the same placeholders and keep an unclosed comment.

Today ScoreLoadVariant carries keepUnclosedComment and separate scorePlaceholder, ratingPlaceholder and slopePlaceholder strings. HubRead overrides them with "000", "00.0", "000", and its AGS placeholder is "000". GroupRead sets keepUnclosedComment to false. These per-reader differences have no reason behind them, and they cause the harm described above. I will drop the four members, so the struct only says whether a missing file is tolerated, whether Score is filled from AdjScore, and what AdjScore holds when absent. HubRead becomes {false, false, "0"}, matching PrintRead's AGS placeholder, and GroupRead becomes {false, false, "XXX"}.

The parser then needs fixed placeholders for fields 1 through 6, with only field 43 taken from the variant. It also needs to keep the comment whenever the line closes exactly the five fields before it. I'm rewriting the line parser around the positions of the "~" characters, capped at 43 fields, with NUL cutting and read limits per field. That deserves a randomized test against a plain character-by-character walk for the golfer scores, hub and group variants, with NULs, high bytes and "\r" in the alphabet. The unclosed-comment test should assert that all four readers keep "windy". BlankScoreRec and any other user of the removed members still need a look.